After the computer plays a piece's only move straight from the pick, the program swallows later presses on that move's remaining squares no matter when they come. A user who waits, or who steps through the record and comes back, finds a real press silently ignored. Only the follow-up clicks of the same gesture should be ignored: the next square, soon after the previous click, with no navigation in between. Separately, a press made during the computer's search should only stop the search (when that menu option is on). It should not become a move on a board the user has not yet seen.

Today, when a piece with a single move or capture path plays on its pick, `noter_cases_dues` records the squares of that move, and `pression_due` swallows any later press on any of them for as long as the move, or the answer to it, is the half-move on show. The only thing that releases them is a press somewhere else. So a press on the arrival square ten seconds later, or after the user has browsed the record and come back to the same position, is still treated as part of a gesture that ended long ago. The user clicks and nothing happens. An owed press should be the next click of a gesture in progress, and nothing more.

I'll bound that in time and in navigation. The time has to be when the press was made, not when its handler runs: the layer can hold input back while a search runs, and `GetMessageTime` returns the press's own time on the input events' clock. Each queued click therefore needs its time. `TClic` gains a field, the waiting click gets one beside `clic_x`/`clic_y`, and `prendre_clic_en_attente` hands the taken click's time on, so the move input knows when the pick that played the move was pressed. `noter_cases_dues` starts the gesture's clock from that. When queued clicks already cover owed squares, the clock moves to the last of them. In `pression_due` a press is owed only if it comes within `GESTE_MS` of the previous click of the gesture, and each match resets the clock to the new press, so a slow but steady gesture still counts. I set the limit at 1500 ms because the real-X suite plays clicks up to a second apart. The subtraction is unsigned, so a tick counter that wraps still gives the right difference.

For navigation, a comparison of positions isn't enough. After the user steps away and back, the piece is on the same square and `demi_coup` matches, yet the gesture is over. A counter bumped in `montrer_position`, declared next to the other game state, and snapshotted in `cases_dues` catches that without tracking what was shown.

The second fault is in `pression_acceptee`. On the computer's turn outside a rated game with "Arrêt réflexion par clic souris" checked, it returned true, so the caller queued the click and set `arret_recherche`. The search stopped, then the move input took a click made on the board before the answer was shown. Now it sets `arret_recherche` itself and returns false, so the press stops the search and does nothing else. The set-up is the exception: the computer does not play there, so the press is taken as any press. The rated-game refusal and hiding the `Learn` panel stay as they are.

For diagnosing field reports, `journal_pression` should log each press's time too, so a log shows the gaps between clicks. Its callers in `clic` and `DamierImage1Click` pass `GetMessageTime()`. The header and the layer's test form need matching changes, and the double-click pairing with an owed press keeps working as before.

Tests should pin down these cases. A press on the next owed square within the limit is swallowed, and the same press after the limit is acted on. A press after a navigation is acted on even when the position looks the same. A chain of clicks each under the limit stays owed even if the whole chain takes longer. During the computer's search, a press stops it without queuing a click, and in the set-up it is still taken. At the layer level, a handler should read the time of its press rather than the current tick, and one double click should give the same two presses on the form and on an image.